The waveform scale still carries its own horizontal step and asks for the graph's width, although the reader already spaces the points across that width. Callers have to pass the width twice, and the same step is worked out in two places that could drift apart. The scale should depend only on the graph's height. The reader's documentation should say how the points are spaced.

Right now `ScaleWaveform` takes both width and height. From the width it computes `xstep` as (width − 60) / n, where n is `kWaveFirstRecord` plus `trace.count`, the record number after the last read. `TraceWaveformFile` already reads every value first and then produces the points, stopping at the first one past the right edge. To know where that edge falls it has to place each point's x, which means it needs this same step. So `WaveScale::xstep` repeats work the reader has already done. It also forces `Form5::LoadGraph` to pass `width` to a function whose only real job is vertical. I prefer one owner for horizontal placement, the reader, over keeping two formulas that have to agree. I will drop `xstep` and the width parameter. The vertical fields `yscale`, `base` and `middle` stay as they are, as does the early return when max equals min. The reader's comment will state the spacing: x starts at 0 and grows by (width − 60) / n, with n = 44 + the values.

Other code also has to change. `LoadGraph` needs the new call. `DrawWaveform` and anything else that read `scale.xstep` still need a look, so they take x from the points instead. A test should check that the spacing between consecutive point x values equals (width − 60) / n. It should also check that `ScaleWaveform` gives the same result for any width, and that it still returns nothing when all values are 0.